The report page and the terminal's image line each build their own wording for an image's samples: "data type N" for ENVI, "… samples, read by GDAL (driver)" otherwise. Both places should say the same thing from one definition, so the two cannot drift apart when the wording changes.

Today the report's AppendParameters builds the "Image size" row's sample text inline. When content.format is "ENVI" it says "data type" plus the data type. Otherwise it gives the sample type, then " samples, read by GDAL (" with the format name. The command that prints the image geometry repeats the same ternary, but with platform::formatInt where the report uses Int. That is two copies of one phrase.

I want one function next to CEnviImage that takes the format, data type and sample type and returns that text. Both callers will use it, and the report will include the image header to get it. The report keeps its own "Image size" framing, with the × separator. The CLI keeps its plain "x". A test should check both branches: an ENVI format gives "data type 12", and a GDAL format such as GTiff gives "UInt16 samples, read by GDAL (GTiff)". It should probably also check that the report row still reads the same as before.